When a level loads, repaired points and an unreadable target time are only logged as errors. Nothing afterwards can tell whether the loaded level differs from its file, even though saving writes the repaired values. Callers such as the editor or tools need to know how many repairs the last load made, so they can warn the user or offer a save.

Today `Level::load` logs an error and sets `mTargetTime` to 0 when the target time is not a number of seconds. `readPoints` logs the text that `point.read` fills into `repairs` whenever it is non-empty. After that nothing is kept. I want a counter, `mRepairCount`, that is bumped once in each of those two places and read through a const getter next to `getChecksum`. I keep it as a count rather than a bool so callers can report how much was changed. I don't re-derive repairs from the log or compare the loaded data against the file again, because the spots that repair are already the spots that log.

`clear()` has to reset the counter alongside `mChecksum`, so a reload does not carry over old repairs. Within one load, a point counts once however many repairs its string lists. A point can also have repairs logged and still fail to read; it still counts, because the count follows the logging. I should check whether `load` goes through `clear()` before reading, so the count covers only that load. Tests should cover three cases: a bad target time plus two repaired points gives 3, a clean file gives 0, and a second load after a dirty one starts again from zero.